Every connection on the mixed inbound goes through a full session on a session thread, even the common SOCKS5 case that a relay loop could accept and carry itself. We want the relay loops to take new connections, answer the greeting and relay ordinary cases directly. A loop that cannot finish a connection must hand it to a session without losing anything. Bytes already read must still reach the session, an answered greeting must not be answered twice, and the handshake deadline must not restart. Per-step log text should also stop costing time when debug logging is off.

Today ProxySession::start takes nothing. It arms m_handshakeTimer with the full handshakeTimeout(), hooks up the client socket's readyRead, disconnected and errorOccurred signals, and then reads the protocol from the first byte: it works out whether the client speaks SOCKS or HTTP and, for SOCKS, expects a greeting first. SessionWorker::accept creates the socket from a descriptor and calls start with no arguments. That fits a world where the session is the first thing to read from the connection. It no longer fits once a relay loop accepts the connection itself and may read part of it before giving it up.

A loop that hands a connection off may have consumed bytes from the kernel already. It may have answered the SOCKS5 greeting, and time has passed since accept. All three facts must travel with the descriptor. I extend start to take the bytes already read, a greeted flag and the remaining handshake time. The defaults are an empty buffer, false and handshakeTimeout(), so existing callers behave as before. start seeds m_in with the bytes. When greeted is true it sets m_kind to Kind::Socks and m_phase to Phase::SocksRequest, so the parser goes straight to the request and never treats it as a greeting. The timer starts with remaining, not the full timeout. SessionWorker::accept gets the same three parameters with the same defaults and passes them through. MixedInbound's hand-off probably calls accept on a worker thread through a queued invocation, so the bytes go by value.

One edge case I need to check is bytes that are already buffered. m_in is only drained when readyRead fires. If the loop passes a complete request and the client then sends nothing more, no readyRead arrives. I need to confirm that onClientData, or some first parse, also runs on the seeded buffer when m_in is non-empty after the signals are connected. I also need to make sure that anything readSocksRequest leaves over past the request is forwarded upstream, as it would be had it arrived in the same packet. If remaining is zero, the single-shot timer should fire at once and end the session, which seems right.

The rest is cheaper logging, because the sessions now see more traffic per thread. In upstreamStep, the "type[tag]" string was built on every call, even on success paths that never use it. I turn it into a lambda that is only called on the failure branches. Moving the string inline at each fail call would work too but would repeat the format many times. refuseSocks and fail now build their debug message only when EngineLog::enabled(EngineLog::Debug) is true. The warn in fail keeps no log-level check, as it is.

The m_nextId counter in MixedInbound becomes atomic because ids are now handed out from the loop threads as well. That is outside this file, but it is why session ids still arrive as a parameter here.

Tests should send the SOCKS5 greeting and request to the inbound in one packet, in many small packets, and with payload right behind the request. Destinations should include both an address routed direct and a host name, so that one path stays on the loop and the other is handed off after the greeting. Each case must check that the echoed bytes come back intact, that the log names the connection, and that traffic is counted. A descriptor count on the process after the tests would catch leaks in the hand-off.